Two test files each carry their own copy of the helpers that pump the GLib default main context: one waits until a condition holds, the other pumps for a fixed span. The copies have drifted. The tarnview module test gives up after three seconds, the UpdateTimer test after two. These helpers should live in one shared place, so fixes and behaviour stay the same everywhere and each test keeps its current timeout.

Today the tarnview module test defines pumpUntil and pumpFor in its anonymous namespace. pumpUntil loops on g_main_context_iteration(nullptr, FALSE) with a 1 ms sleep until done() holds, and returns false after a three-second deadline. pumpFor drains every ready source and then sleeps, until the span ends. The UpdateTimer test has the same code, except that its deadline is two seconds. The only real difference between the copies is that deadline. So I am moving the pair into a shared test header under the tarnview::test namespace and pulling them into each file with using-declarations.

The shared pumpUntil needs the deadline as an argument. The UpdateTimer tests then pass std::chrono::seconds(2) at every call so they keep their current bound. The tarnview tests call it with no timeout, which probably means the default should stay at three seconds. I still need to confirm that in the header. The glib, chrono and thread includes in this file may still be needed elsewhere in it, so I am leaving them. No new test is needed. The existing tests should pass unchanged, which shows the shared helpers behave like the old copies.